DynamicLoaderNatives.unlink acts on whatever record a Feature's handle names. After KernelNatives.initialize, a stale Feature may name storage that was freed, or storage now reused by a newly installed application. Unlink should act only on a Feature still linked to an installed application, and should never touch another application.

Today unlink takes featureObjectRecord of the Feature argument and goes on whenever that record is nonzero. It then reads featureRuntimeState(record)->state to decide whether storage may be freed. The handle is never checked. Once KernelNatives.initialize has run, an old Feature object can still carry a record address. That address may point at freed memory, or at the record of an application installed since, because a new record can land at the same address. So unlink can read garbage or unlink the wrong application.

I'll keep the argument in a local and add two conditions before anything else happens. First, installedSlotOf(record) must be at least 0, meaning the record is still in the installed table. Second, the record's runtime state must point back to this exact Feature through featureObject. The slot check has to come first, so the runtime state is never read from freed storage.

A cleaner fix might be to clear every handle at initialize, but a Feature can be held anywhere in the heap. Checking at use is simpler.

Tests should cover three cases. A Feature kept across initialize returns false. A Feature whose old address is now held by a new install returns false and leaves that install alone. A normal unlink still works.